The status benchmark reports one number, the ratio of `pelmora config get` wall time over the floor computed from the phase tables, and says that process start, the TCP connect and the printer's reply latency make up the gap. It never shows how big each part is. When the ratio drifts, nobody can tell whether startup got slower, the simulated printer's latency is to blame, or the client itself lost time. The report should break the time above the floor into process start, the sim's reply latency and the remainder, so that a regression points somewhere.

Today the benchmark starts one pelmora-sim with `--latency 1`, reads its "listening on" line for the address, and runs `pelmora --tcp <address> config get --json` kRuns times. It sorts the wall times and prints min, median, max and two ratios against `floor.Total()`. The header comment admits that process start, the connect and reply latency are not in the floor and are what the ratio measures. The program never measures any of them on its own, so the excess over the floor is one lump.

Each part can be measured separately with tools the file already has. Process start is roughly the cost of spawning the CLI and having it exit, and `pelmora --version` does that without touching a printer. The sim's reply latency is a knob: running the same `config get` series against a second sim started with `--latency 0` and subtracting its median from the 1 ms median gives what the latency costs over a whole status read. That is more honest than multiplying 1 ms by a guessed exchange count, because it also catches any knock-on effects. Whatever is left over, `median0 - floor - startMedian`, is the connect, the identification reads and the amount each sleep overshoots its pause. I'll say that in the header comment so the printed line can be read without opening the code.

I could copy the spawn, time and sort loop three times, but it is better to fold it into a `series` lambda that takes an argument vector and returns the sorted wall times. Sim startup and teardown go into a second lambda, `against`, which takes the latency string, starts the sim, runs the series on the address it reports, then kills the sim and waits for it. Each sim lives only as long as its own series, so the two latencies never share a listener.

Error handling has to change shape. The current loop kills the sim and returns 1 as soon as a run fails. Inside the lambdas the simplest contract is to return an empty vector on any failure: a pipe failure, the sim not starting, or a nonzero exit. The caller then checks all three vectors after removing the registry file. The message can no longer name "config get" specifically, so it prints `args[1]` ("--tcp" or "--version") with the status. That is enough to tell which series broke. In `against`, the sim is still killed and reaped after a failed series, because `series` returns normally and the teardown follows it. If the sim fails to start, `Spawn` may still have returned a pid; the current code doesn't reap it in that case either, and I'll leave that as it is. The registry env var is set once before all three series, which is fine because `--version` shouldn't care.

The original output lines stay the same, so anything reading them keeps working. Two lines are added. One gives the excess over the floor as the sum of process start, sim reply latency and the rest, all medians. The other gives the `--latency 0` median and its ratio.

Since medians are subtracted, the rest can come out slightly negative under noise, and I'll accept that rather than clamp it. There is no separate test here. The check is that the printed parts add up to `median - floor.Total()`, which they do by construction, and that each part comes out plausible: a process start of a few ms and a latency share near the number of exchanges.